In the Cooper solver, a utility node whose table fits the direct or reversed two-outcome scale never gets the trial check on its expected utility. Each utility keeps its digits as a distance from the anchor. But when the terms of an expected utility cancel, the result keeps only the digits of those distances. With utilities allowed to lie up to 256 times their own size from the anchor, the answer can lose far more than a few units in the last place. Cooper's expected utilities should keep the rounding of the amounts they weigh. Shachter's choice check should behave as it does today.

Today `VRN_ChooseUtilityScale` tries `Held` from `lo`, then from `hi`. Only if both fail does it fall through to the signed test, which returns `kSigned` or `kLost`. `HeldFrom` accepts a utility when its distance from the anchor is at most `kHeldRatio` (256) times its magnitude. Per the existing comment, that keeps an expected utility of such utilities within a few 1e-13 of its own size. In `ConvertToChanceNodes`, Cooper marks `trial_` only when the scale was `kSigned` and `VRN_TwoOutcomeTrial` replaced it. So a table that passes as `kDirect` or `kReversed` straight away never has its expected utility checked. When its weighted terms cancel, the answer keeps only the distances' digits, which can be hundreds of ulps of the true value.

The fix has two parts. First, Cooper should mark `trial_` whenever the scale is direct or reversed and the signed scale would also keep every utility's digits. That is the case where `TrialExpectedUtility` has a fallback worth checking. That signed test currently sits inside `VRN_ChooseUtilityScale`, so I'll lift it into its own `VRN_SignedScaleKeeps` and have `VRN_ChooseUtilityScale` call it. The result for every table stays the same: `kSigned` when it holds, `kLost` when it doesn't.

Second, the check in `VRN_ReachedUtilities` needs a tighter bound for Cooper. I'm adding a `whole` flag that swaps the ratio to 4 (`kWholeRatio`). Within 4 times |v|, the distance adds only a few ulps of |v| however the terms cancel. I'm passing the ratio as a defaulted parameter to `HeldFrom` so `Held`, and with it `VRN_ChooseUtilityScale`, keeps using 256. Shachter's `ChoiceHolds` passes false, so its behaviour doesn't change. It only asks whether the choice survives, not whether the value is exact to a few ulps. The header comment on `held` should explain the whole case. Any other callers of `VRN_ReachedUtilities` will need updating for the new argument, which still needs a look.

Edge cases stay as before: a value equal to the anchor or `kUndefinedValue` counts as held, and a distance below `DBL_MIN` of the range fails. Tests should pin down three things. A Cooper table whose utilities sit between 4 and 256 times their size from the anchor should now be flagged and not held. A table within 4 times should still be held. Scale choice and Shachter results should be unchanged for the same tables.